Animated GIFs whose frame rectangle is much larger than the logical screen are handled badly. Each frame is decoded in full, even the rows that fall below the screen and are clipped away, and a header can claim a frame rectangle vastly bigger than the screen, which leads to large buffers and slow decoding for pixels that are never shown. Frames should be decoded only as far as they reach the screen. A frame rectangle far out of proportion to the screen should be refused with a clear image-header error before anything is allocated.

Today DrawFrame seeks to the frame's position, reads its header with GIFGetImgHdr_ and reads the packed data up to the end of the file. It then sizes the decode as rect.width times rect.height and decodes every row. When the result goes through a temporary buffer, InsertWin_ pastes it onto the canvas with the full rect and clipping happens only there. So a frame that hangs far below the screen costs a decode of every hidden row. The header-level checks in GIFLoadNext cover the screen size and the packed data, but nothing holds the frame rectangle against the screen.

I will add two things. The first is a ratio check on the rectangle: the frame area may exceed the screen area, because GIF allows clipped frames, but not by more than four times. A fixed floor of 1 << 20 pixels is always allowed, so tiny screens with modest frames still load. Past that the frame is refused as image error 4, "Image header invalid.", with its own detail code 13. I prefer this over a hard cap on frame dimensions because legitimate files scale with their screen. The second is a limit on decode height. I take the intersection of rect with the canvas through ClipToCanvas. If nothing is visible, no rows are needed. Otherwise I decode from the frame's top down to the bottom of the visible part, which is visible.top + visible.height - rect.top. Rows above the screen bottom still have to be decoded because LZW is sequential. Rows below it can simply be left unread.

Interlacing breaks the row-limit idea. Interlaced passes deliver rows out of order, so any prefix of the stream is scattered across the whole frame. For an interlaced frame I keep decoding the full rect.height. The width stays rect.width in every case, since each row of the stream has the full frame width regardless of horizontal clipping. The decode therefore uses a rectangle with the original left, top and width and the reduced height. That same rectangle has to be passed to InsertWin_, so the paste matches the buffer's real size. The zero-row case for a frame entirely off screen needs a look: pixels becomes 0, and I should confirm that the decode and the temp path cope with an empty request and do not take it as a failure.

To reject before any allocation, the rectangle check must also run in GIFLoadNext, ahead of _imgalloc_ for the canvas. That happens only when a new frame is about to be drawn, meaning gif.repeatTicks <= 0. There I open a small reader on the file, read the header of gif.nextFrame and check it. DrawFrame repeats the check on the header it reads, so any other path into DrawFrame stays covered. I will factor the seek, the header read and error 9 into a shared ReadFrameHeader, so both places report a missing header the same way.

The reader in GIFLoadNext gets a 512-byte buffer rather than 4096, because it only needs the header. I should make sure GifReader_ refills correctly if an extension block before the image descriptor runs longer than that.

Tests should pin down several cases. A frame taller than the screen must render pixel-identical to the same frame cropped to the screen. An interlaced oversized frame must still render correctly. A frame placed wholly off screen must leave the canvas at its background. A header whose rectangle exceeds four times the screen area, and also the floor, must fail with group 7 number 4. That failure must come before the canvas allocation, which can be checked by counting allocations as the JPEG tests do.